Piece numbers in the block figures stay where they are drawn unless a line actually crosses them. On the quay wall, the second piece is a triangle under a sloped face, and its centred number sits within a hair of that slope. It looks struck even though no line crosses it. A piece number that a block outline touches should move to a clear spot inside its piece. This should hold for every improvement shape.

Right now, in add_line_costs, a heavy line (a block's outline) near a letter costs kUnreadable only if segment_meets_box with zero clearance says it crosses the box. Otherwise it costs kNearAnOutline, even when `touching` is true. So an outline that merely grazes a piece number is no worse than one that is only near it. In place(), a label with keeps_readable_place keeps its drawn position whenever the cost is not unreadable. That is why the quay's second piece number stays on its slope. Making "touching" count as unreadable would be simple, but it is too strong. It would rank a touching outline alongside lines running across text for every block letter, and it would lose the ordering between "touching" and "near".

Instead I am adding a tier, kTouchingAnOutline, between kUnreadable and kBeyondItsLine. The heavy-line branch now picks kUnreadable if the outline crosses the box, kTouchingAnOutline if it touches, and kNearAnOutline otherwise. The non-heavy and non-letter branches stay as they are. In place(), the kept position also needs zero kTouchingAnOutline. Because the enum order sets the cost ranking, the new tier has to sit before kBeyondItsLine. The comments on keeps_readable_place and put_piece_label should be updated to say "crosses or touches". A test should run both engines on the quay for every improvement shape. It should check that no piece number comes within kTouchClearance of any line, using numbers_struck with that clearance.